On a single-mode trace, a fibre slope of exactly 0.80 dB/km is treated as steeper than 0.8 dB/km and thrown away, so the fibre's own fall is not removed. The rule says only slopes steeper than 0.8 should be rejected, so 0.80 must be kept.

UsableSlope returns zero when the wavelength is single-mode and std::fabs(slope) is greater than 0.8. The slope arrives as a float taken from a 0.01 grid, but 0.8 is a double literal. So the float absolute value is widened to double for the comparison. The float nearest 0.80 is slightly above the double 0.8, which makes a slope of exactly -0.80 count as "faster than 0.8", and the slope is dropped. I want to compare at the precision the value actually has, so the threshold should be the float 0.8f. Then -0.80f equals the threshold and is not greater than it. An epsilon or rounding the slope would also work, but each adds a tolerance that someone has to justify. Moving the slope to double does not help, because the value is already a float when it arrives here.

Nothing changes for multimode wavelengths, because the single-mode check still comes first. On the grid, 0.81 is still rejected. A test should show that at a single-mode wavelength, -0.80f and 0.80f are returned unchanged, -0.81f returns zero, and a multimode wavelength keeps any slope. Other float-against-double thresholds in this code probably deserve a look for the same mismatch.